The editor cannot take back a change. Reload and Exit throw away unsaved edits without a word. Getting back to a data folder used before means browsing for it again every time. Menus and behaviour should support undo and redo of grid edits from the Edit menu, and keep a list of recently used data folders in the File menu. Before edits are discarded by Reload or Exit, the user should be asked whether to save. The window should show when the open table has unsaved changes, and the table it names should stay recognisable.

Today the window's title does two jobs. It shows the user which table is open, and openEntry reads it back through CatalogueEntryByCaption(windowTitle()) to decide which catalogue entry the record commands act on. Many shell tests check the open table by comparing windowTitle() with "Team.dat" or "Nickname.tab". Reload and Exit simply act: Reload refills the grid from disk and Exit closes, even with unsaved edits. The layout test even says so, with its "no question, even with unsaved changes" comment.

I want the title to carry a mark while the grid is modified. I will hook updateTitle to RecordGrid::modifiedChanged next to the status-bar mark. That breaks the double use of the title: openEntry would stop matching the catalogue as soon as the user edits a cell. So I keep the bare caption as its own value, set through setCaption, with baseTitle_ as the fallback. openEntry and the tests then read caption() rather than windowTitle(). The alternative of stripping a marker back out of windowTitle() inside openEntry is fragile, because the language file can supply the base title. Keeping the caption separate also lets startUp take the translated title after ApplyWindowTexts and store it as the new base. In the tests, every comparison against windowTitle() becomes caption(). That includes the commands-without-a-table case, which captures the caption first and compares it again at the end.

Undo goes into a QUndoStack owned by a grid undo layer built with the grid and the language code. That layer must be released in the destructor after the view and before the grid goes away. The Edit menu gains 撤销 and 重做 at its top, then a separator named mnu_f5, ahead of 添加. The menu test lists entries in order, so those three names lead the Edit row. The File menu gains 最近的数据目录(&R) under mnu_recent, after the mnu_fcsv separator and before 退出. Recent folders live in a Recent section of the config file as numbered FolderN keys. When a folder is remembered, duplicates are removed and it is placed first. Nothing is written when it is already first. The write stops at the first failure. startUp records the settled folder. Choosing a recent folder goes through the same validation as the folder dialog, which means splitting the checking out of ChangeDataFolder.

Asking before discarding changes several tests. Reload now asks about unsaved edits. So reloadDiscardsEditsAndRefreshKeepsThem must queue the answer 不保存 before triggering mnu_load, and still expect the file's original records, no modified mark, unchanged widths and scroll position. hiddenColumnsStayHidden also triggers a reload. I queue 不保存 there too, so the test does not hang on a question if the grid is flagged as modified by then. The aboutAndExit test needs the same answer, and it should now assert that exactly one question was asked and that the window still closes.

There is one edge case around changing the data folder while a table is open. Keeping the old folder's records under the new folder's path is wrong. The start-up test should expect the table to be re-read from the new folder when the folder actually changes. Label 3 should show the new path, and saving should leave the other folder's Team.dat byte-for-byte intact.

The tests should pin down several things. Menus should carry the new object names and default texts in order. The caption should name the bare table regardless of the modified mark. Reload and Exit should go ahead after a 不保存 answer with exactly one question. Commands without a table should leave the caption untouched.